The splitter throughput benchmark, which compares our splitter against sha1sum on the same warm-cached files, gives numbers that are too noisy to trust. It runs only three rounds and reports plain means, so a single slow round from background load can drag the reported throughput and ratio well away from typical. I want the report to show a typical value that one outlier round cannot sway, and also the worst ratio seen in any round. That way a real regression can be told apart from a noisy machine, and a bad round is still visible.

Right now BM_Split runs three iterations. Each one times the splitter over all files and then times sha1sum over the same files, and adds megabytes per second for each into two running sums. The counters are those sums divided by state.iterations(). The ratio is the sum of our rates over the sum of sha1sum's rates. That is a ratio of means, not a per-round comparison. A round where the machine stalls during our half but not during sha1sum's half gets folded into both sums, and the skew is hidden. With only three rounds, one such round moves the mean a lot.

I want to keep every round's rates in vectors and compute a ratio per round from that round's two numbers. The two halves of a round run back to back from the page cache, so they face roughly the same load, and the per-round ratio cancels much of the shared noise. I'll report the median of each series, via a small Median helper that sorts a copy and takes the middle element, plus the minimum ratio as ratio_least, so the worst round is still visible. A trimmed mean would also work, but the median is simpler and plainly robust. I'm raising the iteration count to nine: that gives the median enough rounds to ignore a couple of outliers, and with an odd count the middle element is exact. I'll update the header comment and explain the round structure above BM_Split.

There is one edge case. SkipWithError returns from the function before any counters are set, so Median and min_element never see an empty vector. The fixed Iterations(9) means the vectors always have nine entries otherwise. The per-round values use megabytes, which is computed the same way as before, and std::sort needs an <algorithm> include.